Decoding a large modular GSD file (hundreds of modules, many parameter texts and extended user parameter definitions, continuation lines with comments) is slower than it should be. Loading such a file should be quicker, with exactly the same decoded result as today: same modules, configuration bytes, names, parameter texts, reference lists and lengths. A test should decode such a large file and confirm the result, so any speed-up cannot quietly change what is decoded.

Today Decode_Bytes always runs the bytes through Decode_Text, even when they are plain ASCII, then splits them into a std::vector<std::string> with one allocation per line. Every pass over the lines then calls Find_Comment, which walks each line a character at a time tracking quotes. On a big file this cost repeats for every line. I plan to keep the whole text in one string plus a list of line spans (same CR, LF and CR LF rules, and no empty line after a final line end). I will skip decoding when every byte is below 0x80; a byte-order mark is not ASCII, so it still goes through Decode_Text. Find_Comment gets a quick path: with no semicolon, none is found; outside quotes, if the first quote comes after the first semicolon, that semicolon is the comment start. Otherwise it falls back to the scan. Logical_Lines and anything else that reads File_GSD as strings must change to the new line type, and other uses still need a look.

The test reuses the generator the benchmark times, so correctness is checked on the same input. It pins the module, definition and PrmText counts against the generator's constants, and a PrmText lookup by value. On the last module it checks the reference, the config bytes from a continuation line whose comment must be cut, the name, the parameter data length and the reference count. It also checks the global Max_User_Prm_Data_Len, Len_Ext_Prm_Data_Const and the four global references.